The XML loader refuses files that nest too deeply, hold too many elements or give one element too many attributes. It still accepts a file at the size cap that consists of nothing but tiny elements with many attributes, or nothing but comments, texts and declarations. Parsing such a file makes memory use balloon far beyond the file's size. Loading should also refuse files whose total number of nodes of every kind, or total number of attributes across all elements, goes far beyond what the library's real files ever hold.

Today countXml walks the text the way TinyXML will read it and records the deepest nesting, the element count and the most attributes on any one element. parseXmlText rejects a file past kXmlDepthLimit, kXmlElementLimit or kXmlAttributeLimit before it calls TinyXML. That leaves two gaps. Comments, texts and declarations are not counted at all. Attributes are bounded only per element, so up to kXmlElementLimit elements each with up to 256 attributes all pass. Every TinyXML node and attribute is a heap object much larger than the few bytes of text it came from, so a 16 MiB file of either shape costs far more memory than its size suggests.

I will add two totals to XmlCounts: attributes over all elements, and nodes of every kind. Each gets its own constant, kXmlAttributeTotalLimit at 100000 and kXmlNodeLimit at 200000. The library's files hold a few hundred elements with at most three attributes each, so there is wide headroom. I am not lowering kXmlElementLimit, because that would leave comments and texts unbounded. The node count goes up where the walk is about to create a node: at the top of node(), skipping Kind::None, and before each text. Whitespace-only text, which TinyXML drops, is counted anyway. That can only overcount, which errs toward refusing. As with the existing bounds, passing a limit with m_stopAtBounds set stops the walk early, and parseXmlText checks both new totals. The header comment must describe the new bounds.

Tests should check that a file exactly at each total loads and that one node or attribute more is refused. They should cover a file made only of comments and one of many small elements spread over attributes. The existing per-element and depth checks should be confirmed to behave as before.